Starting breakout from the title menu with Space also launches its ball. The menu picks the level on the key press and the level begins while the key is still down, so the level sees the same press. Any level where Enter, Space or a left click does something is open to the same problem. A level chosen from the menu should start only once the key or button that chose it is released, so its first input is a fresh press. The menu replay test, which relies on exact frame timing, must keep producing the same run.

Right now `MenuLevel::Choose` records the chosen row in `chosen_` and sets `running = false` straight away. That happens on the frame where Enter, Space or the mouse button goes down, so the level starts on the next frame with the key still held. For breakout, that held Space launches the ball. The menu's own edge detection compares against `wasDown`, but the new level has its own input handling and probably sees a key already down as a press.

I want to fix this once in the menu rather than in each level. I could make breakout ignore a Space held from the start, but every other level that reacts to Enter, Space or a click would need the same guard. Instead, `Choose` will only record the row. `Update` then refreshes `wasDown` as usual, and while `chosen_` is set it keeps `running` true for as long as any entry from `kEnter` to the end of `wasDown` is still down, then returns early. Those entries are probably the start keys and the left button. The level starts on the first frame where all of them are up. If a player presses Enter and then Space before letting go, the menu keeps waiting until both are released, which is what I want. One more edge: once a row is chosen, moving the pointer must not change `selected`, so the hover update also checks `!chosen_`. The early return also stops the arrow keys from moving the selection while we wait.

This shifts timing by the length of the hold. In the replay test the script presses Enter at frame 60 and 300 and releases one frame later. I'll move both presses one frame earlier (59 and 299), so the releases land on 60 and 300. That keeps the later key events (the 2s, P, 6, Escape) lined up the same way against the level as before. The recorded run must still replay identically under `--menu`.

The mouse test should cover the new behaviour directly. After the click and the Escape at 40, it holds Space from frame 50 to 60. At 45 and at 59 there must be no Brick, because we are still on the menu during the hold. At 75 there must be Bricks and a `"speed":0,` entry, meaning the ball has not been launched. Escape at 80 leaves breakout, and Escape at 90 on the menu ends the run, so fewer than 100 frames come out. The click at frame 10 with release at 11 should still give Bricks by 20.

The header comment should say the level starts once the key is let go, and the test's comment should explain why Space is held.